The left box's drop target is tied to the rest of the program. Its header pulls in the button commands to learn what the boxes are, and it also holds the program's own reaction to a drop, which writes the boxes, runs the suffix detection and updates the remembered dropped file. So the OLE drop plumbing cannot be built, read or tested without the detection and box code. I want the drop target to know only that some owner is told the payload and, for one file, its exact name. What the program does with a drop should belong to the window.

Today `FileDropTarget` takes a `FilesDroppedBinding`: a plain function pointer plus a copy of `Boxes`. That is why the header includes `ui/button_commands.h`. `handleFileDrop` is declared in this header, and the source file defines it with the detector, suffix and box-text includes. The window builds the binding from `handleFileDrop` and `boxes()` when it creates its controls. The drop target is only meant to turn an `IDataObject` into a payload and an exact name. Instead, the program's whole reaction to a drop lives inside it.

I'll replace the binding with a small abstract handler that has a single `filesDropped(payload, exactName)`. Its destructor is protected and non-virtual, because nothing is ever deleted through it. The target keeps a reference to the handler, and the constructor comment says the handler outlives it. That holds because the target lives in the window's own `dropTarget_` optional. I could keep a function pointer with a `void*` context instead, but then the target casts blindly. A `std::function` allocates, which this code seems to avoid. `MainWindow` inherits the handler privately, so nothing else can call `filesDropped`, and `createControls` makes the conversion with an explicit cast. Its override forwards to `handleFileDrop(boxes(), …)`, so the boxes are now read at drop time rather than copied at creation.

`handleFileDrop` and its description leave this header and file, probably to `ui/reactions.h`, which the window header now includes. Its body stays the same. `Drop` keeps its guards: no call when the effect is none or no names were read, and it still returns `E_FAIL`. The existing drop tests should pass: names go into the left box and the result into the right, one file gives its exact name, and two files give none. A test with a fake handler recording each call would also pin down that a failed read makes no call.